The entry-result tests are long and repetitive. Each table case is followed by a run of separate assertions, so one wrong case produces several scattered failure lines. Every row of the main table carries a detail string that is always empty. The join-question cases are built by copying a room and then patching one or two fields. I want the same cases and the same expectations in a compact form, with each case checked in one comparison whose message names the fields involved. The end-step and tournament-title-frame tests should also leave this file.

Today EachCodeShowsItsBoxAndEndsByItsTail builds a table of cases. Every row has a detail member that is always "", and tails spelled out as Tail::End, Tail::Leave and Tail::Observer. The loop then makes up to seven EXPECT_EQ calls per case. The box's auto-close time and colour are checked only when a box exists, and the post code only when the expected tail is not Observer. A single regression therefore shows up as a scatter of lines, each tagged with the case name, and you have to piece the case back together. Several of the other table-driven tests in the file follow the same per-field style.

I'll collapse each case's checks into one EXPECT_EQ on a std::tuple of actual values against a tuple of expected values. The streamed message will list the field order, for example "alert, box text, auto-close, colour, tail, post code, notes". gtest prints both tuples, so a failure shows the whole case side by side. The conditional checks have to become unconditional, and each needs a neutral value. When there is no box I'll use 0 for the auto-close time and kBoxColor for the colour. Every "(none)" row already expects 0 ms, and kBoxColor is always the expected colour, so a boxless case compares equal on those fields. For the post code I'll substitute 0 when the actual tail is Observer. Every watching row expects post 0. The guard now keys off the actual tail rather than the expected one, but a wrong tail still fails on the tail field itself, so nothing slips through. The always-empty detail column goes away and the call passes "" directly. Local aliases end, leave, watch and none shorten the rows, and the lambda-built room becomes a named finishedElsewhere local.

I considered keeping the separate assertions and only reformatting the table. That leaves the noisy failure output, which is the real annoyance. A custom matcher or a printable struct would be heavier than needed when tuple comparison already exists.

The same tuple or pair treatment applies to the tournament-flag loop, the box-title check in DetailTextsFillTheBoxes, and the JoinQuestion loop. The JoinQuestion loop keeps its ASSERT_EQ on whether a box is present before dereferencing. For JoinQuestion I'll give the room lambda a Flags parameter with defaults of asked = 1 and playState = 1, matching today's builder. Each special room then becomes a designated-initializer call such as {.playState = 2, .robot = true} in place of the copy-and-patch locals. That relies on C++20 designated initializers, so I need to confirm the test target builds at that standard. The free-channel title repeats, so it becomes a named string as well. <tuple> has to be included.

EndStepsTellThePendingValueAndTheMoneyNotice and TournamentTitle.FramesByRoomKind come out of this file. Before I do that I still need to check whether their expectations are carried elsewhere: the pending request, the money-notice threshold around 500'000'000'000 with royal membership, host note 39, and the frame per room kind. I don't want to silently lose that coverage.

The test must still pin down exactly what it pins today: every code's alert flag, box text, timing, colour, tail, post code and host-note kinds. The one deliberate tightening is that a boxless case now implicitly asserts 0 ms. The edge cases also stay: the tournament flag honoured only for tournament rooms, kind 9 with anti-leave off, count-dependent post 6, and 213 telling 34 before a single 23.